A profile fit currently gives back only numbers. There is no way to see the fit against the data it came from, so a poor start, a missed shoulder or a wrong background slope goes unnoticed. I want a chart of the fitted range in the usual plot. It should show the measured points as the main curve and, once the fit has succeeded, the model, its background and each peak on its own. This lets the user judge the fit at a glance.

FitProfile returns a ProfileFitResult with a Fitted flag, a point count and a ProfileModel. The model has its Peaks, the linear background terms (Background0, Background1 around MeanPosition) and a Value(x) that evaluates the whole profile. Nothing yet turns that into a plot::TPlotDataset, so I'll add a builder next to FitProfile. I'll also include the plot types in the header. It takes the main points from the position and intensity spans, keeping those inside [from, to]. It swaps the bounds if they come in reversed and stops at the shorter span. The full and view limits are set from the first and last kept points, which assumes positions ascend. If no points are kept, or the fit did not succeed, it returns the bare points with no overlays.

For the overlays I won't write out the background or peak formulas a second time. I'll copy the model and change its peak list, then call Value. With all peaks cleared I get the background. With a single peak I get that peak drawn on the background, and any Kα2 partner Value adds probably comes along. This keeps the chart consistent with whatever Value computes. The full model is drawn in red, the background in blue and each peak in green, all on the same x values as the main points. A test should fit two overlapping peaks and check several things. The point count should match the fit's count and the limits should match the range. There should be four overlays. At sampled points, peak one plus peak two minus the background should equal the total, and the background should equal the linear formula. An unfitted result should give zero overlays.